Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and short switch cases are spread over more lines than the style calls for. The code looks inconsistent, and every later edit risks a noisy reformat mixed in with real changes. The goal is to bring these files, tests and the place-reading code alike, into line with the configured formatter so a formatting check passes cleanly. Behaviour, message texts and test expectations must stay exactly as they are.

This test file builds a fixture with two DST tables and three places, then checks the Illinois daylight and war-time warning, the note for years after the tables' release, how the release file is read, and the recheck prompt. The logic is fine. The problem is layout. The WriteTables call in SetUp, the default-argument signature of Entry, several EXPECT_TRUE(messages->Saw(...)) lines, the chained DaylightWarning(...).value_or("").rfind(...) call and the long equality in the recheck test all run past the column limit. The same drift shows up in the code behind the warnings: IllinoisWarning, FutureYearNote, the DaylightWarning call in ReadPlaceIntoFields, the DST lookup tests, the Take helper and the FieldsNeeded switch.

I'll run the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would only bring in a second inconsistent style. Formatter output is reproducible, and a later check can enforce it. The result changes only layout, apart from splitting one long string literal into adjacent pieces, and no token moves across a statement boundary.

The risky spots are string literals. Several expectations already split a message across adjacent literals, for example "…is after\r\nthe release of the " followed by "IANA time zone database,\r\n". The formatter re-indents these but must not merge or re-split them, because Saw matches on the exact concatenated text. The damaged-release loop needs the most care. "\xFF\xFE" "2025b" has to stay two separate literals. If they were joined, the hex escape would swallow the following digits and the test would feed a different byte sequence into DstTablesRelease. The formatter will probably put the two pieces on separate lines, which looks odd but keeps them distinct. I'll check that after the run and not "tidy" it back into one literal.

In the implementation file, IllinoisWarning and FutureYearNote build long messages from many concatenated pieces. Re-flowing the + chains must keep every piece and its order, including the "\r\n" separators, the single space before "by the year"'s year and the trailing period, since the tests look for substrings such as "may have changed\r\nby the year 2010." In the FieldsNeeded switch, collapsing short cases onto one line must keep the fallthrough labels, Progressed into SolarArc and SolarReturn into LunarReturn, as bare labels with no statements, so each pair still shares its settings. The KindGuide string for SolarArc gets split into two adjacent literals, and the joined text must stay the same.

Nothing else should change. The fixture data, the dates and expected zones, the message numbers passed to MessageText and the YesNo button expectation all stay as they are. Any change there would be a mistake, not formatting.

No new test is needed, because there is no new behaviour. The existing tests are the check: the Illinois warning and its war-time wording, the future-year note with and without a release name, rejection of each damaged release string, the link-record chain, the equivalent-year lookup and the recheck prompt should all pass unchanged. I'll also run the formatter a second time in check mode to confirm the output is stable, so the files stay clean from here on.